A palette-set file whose length happens to match an Adobe colour table (768 bytes, or 772) is wrongly detected as an Adobe table. Its colours are then read as garbage. Such a file should still be recognised as a palette-set file, because its content plainly says so.

Today DetectPaletteFile checks the GIMP, JASC and RIFF signatures first. Next it checks whether the first colour line is a hexadecimal list. After that, any file whose size equals kActSize or kActSize + 4 is taken as Act. The Adobe table has no signature, so that size test is a guess. A palette-set file of exactly that length is ordinary text and falls into it. The header comment describes this order, so it needs the new exception. The ".act" name rule should keep forcing Act whatever the file holds.

Before the size test I will look at the first line up to the first CR or LF. If it has at least 49 commas, meaning the 50 fields of a palette-set line, I return PaletteSets. I prefer this to tightening the size test, because a real binary table could contain comma bytes anywhere and there is no other cheap content check. Even so, 49 commas within the first line of random binary data is unlikely. The test should build CRLF-terminated palette-set lines, cut them to 768 bytes, name the file "b.pal", and expect PaletteSets.